A level table can have a link field whose running numbers cannot actually be written, for example because the field is too narrow or has the wrong type. When that happens the load carries on and the records end up unlinked. Such a table should stop the run before anything is loaded, leaving the tables untouched, just as a missing link field does.

Right now remitexRun opens the level tables and asks tables.missingLinkField() for the first table that has no linking field. If it gets a name back, it logs "Load failed - <name>: its records cannot be linked" and returns run.finish(kRunLoadFailed) before anything is written. That check only asks whether the field exists. A field that is present but cannot hold the running numbers slips through, and the failure shows up later, partway through the load.

Rather than adding a second check with its own message, I'm widening the existing one into unusableLinkField(). It reports both a missing field and one that cannot take the numbers, and it keeps the same log line and exit path. That keeps the "tables as they were" guarantee in one place. The rules for what counts as unwritable still need a look in the tables class. A test should cover a table with no link field, a table with an unwritable link field, and a good table, and check that only the good table proceeds.